The triplet (three-SNP) stage keeps each trait's results in about two dozen separate tables indexed by trait: counts, intervals, positions, effects, standard errors, p-values, heritabilities, variance ratios and the rendered texts. They can drift apart in size or order. The 3D all-peaks text is even appended once per call and then read back by trait index. I want each trait's triplet results, heritability sums and output texts kept together as one per-trait unit, shared with the single-locus and pair stages. The written report must stay exactly as it is today.

Today the output side of the triplet model reads from many parallel containers. These are _tri_num, _tri_interval and _tri_pos (the latter two indexed as [trait][side][i]), _aaa_eff/_aaa_se/_aaa_p with their environment twins, _aaa_herit and _aaae_herit, _tri_rows and _tri_row_num, the ratio vectors such as _vtri_ratio and _va_aa_aaa_ratio, and the text holders _tri_text, _var_comp_text and _all_peaks_text_3d. Every function has to agree on the shape of all of them. The estimation step resets each one with its own assign call, and a single missed reset leaves a table of the wrong length.

The 3D all-peaks text shows the risk most clearly. all_peaks_3D calls emplace_back or push_back once per trait on every call, yet OutputResult reads _all_peaks_text_3d[t]. It guards that read with a size check, and the 2D text gets the same guard. If the stage ever runs twice, the vector keeps growing, and index t then returns the text from the first run. The root cause is that "per trait" is implied by an index, not by structure. The fix is to keep one record per trait in _records. In that record the triplets are a list of three-locus entries with interval, position and grid point. Effects sit beside their p-values, the heritabilities sit in their own group, and some of the texts sit in a group of their own. The pair stage and the estimation code are moving to the same records, so the output code here has to follow.

I could keep the parallel tables and only add assertions on their sizes, or wrap them in accessor functions. Either way the shape stays implied, and every reset site stays as it is. A record per trait makes a missing reset visible, because each reset is then one clear inside a loop over _records. It also lets the sides of a triplet travel together as triplets[i][side] rather than three separate rows. Where plotting or tests still want the old row layout, that layout can be rebuilt from the list.

Several edge cases need care. all_peaks_3D has to assign into the trait's record rather than push, and it has to clear the text when a trait has no peaks. The emptiness check becomes peaks.empty() instead of interval[0].empty(). The F value is read from the grid using each locus's stored point, where it used to come from a separate index table. Once each text lives with its trait, the t < size guards in OutputResult are no longer needed. OutputPlotEpistasis3D still has to check the trait against _records.size() before it reads the grid intervals. tri_heritability keeps its guard for a significance list shorter than the triplet count.

Beyond this file, the estimation step has to clear the same fields before the push and read callbacks fill them, and record whether environment terms exist. The pair output has to index its effects by kind through the record. The variance-component text now reads the sum fields in herit, where the separate ratio vectors used to sit. The pair stage's output probably needs the same look as the triplet output, and any remaining users of the old tables have to be found. A few long stream lines get rewrapped, but the text they produce stays the same.

Tests should plant triplets straight into a trait's record. They should then check that the effect table, the heritability block, the variance-component columns and the 3D peak listing come out in the same columns and values as before. They also need to pin down that a trait with no peaks gets empty 3D text while its neighbour keeps its own, and that a trait with zero triplets writes no triplet section.